The ghost compositor still has its own way of being run: a bare integer status flag, a separate float progress value, and its own outcome enum (Done, Interrupted, Failed). The stacking engine now tracks requests and outcomes differently. Because of this, the composite cannot say whether it was stopped or canceled, and callers have to translate between the two schemes. The compositor should use the same run control and outcome vocabulary as the rest of the run. Its tests should express progress, interruption and failure in those terms, so the behaviour stays pinned down.

Today the test helper `compose` builds a `std::atomic<int>` from an integer `status` argument and keeps a private `std::atomic<float>` when the caller passes no progress pointer. It hands both to `GhostCompositor::compose` and gets back `GhostCompositor::Outcome`. Interruption is simulated by passing status 2, and the only answer is `Interrupted`. That collapses stop and cancel into one result. The engine, meanwhile, has its own Finished/Stopped/Canceled/Failed outcome and keeps a separate status flag, so the two sides speak different languages about the same run.

The compositor now takes a single `RunControl&` and returns `RunOutcome`. When `run.shouldEnd()` is already set on entry, it reports through a small helper: Canceled if `isCanceled()`, otherwise Stopped. The engine aliases its `Outcome` to `RunOutcome`, forwards `cancel()`/`stop()` to `requestCancel()`/`requestStop()`, and derives its polled `Status` numbering from `request()`. The test file has to follow that interface rather than keep a compatibility shim. A shim would preserve exactly the status-integer convention this work removes.

The helper becomes simpler. It keeps an optional pointer, now `RunControl*`, and falls back to a local `RunControl` when none is given, so every call site that doesn't care about progress or requests stays unchanged apart from the outcome name. Every `Outcome::Done` becomes `RunOutcome::Finished`, and every `Outcome::Failed` becomes `RunOutcome::Failed`. The cases that check shifted frames, the moving object and one-versus-three-thread equality keep their expectations on the output and the ghost mask.

The progress test needs the most care. Progress is read through `run.progress()` and compared with `EXPECT_EQ` against 100 after a full 80×80 run. The 18×18 frame, which has no inner block, must still finish and leave progress at 0. Between the two runs I call `run.reset()` instead of storing 0 into a float, so the same control carries no stale request or progress into the next call. For interruption I reset, call `requestStop()` and expect `RunOutcome::Stopped`. That pins down that a pre-existing stop request short-circuits before any work and is reported as a stop, not a generic interruption. A cancel request should map to `Canceled` by the same rule, and a case for it is probably worth adding alongside.

The failure cases stay as they are in substance. Frames that differ by one column or one row from the chosen frame must be refused up front. A 17-row pair is too small and must also yield `Failed`. These calls use no control, so the fallback control is fresh each time. The earlier stop request therefore cannot leak into them and turn an expected `Failed` into `Stopped`. This matters, because the check for an existing request comes before the size checks.

While touching these lines I also rewrap the long expectations, the case table and the scoped trace to the narrower line width, without changing what they assert. Other users of the compositor's old signature, such as the engine's per-frame composite step, need the same migration. Any code that still reads the old float progress or the integer status should be checked for the same migration.